Sounds can only be played through the test sinks today; nothing sends audio to a real device. I want playback to go through ALSA's default PCM device. When no usable device exists, as on headless machines or CI, playback should still complete and report its end through a silent sink, never fail. Formats the device cannot take should be refused outright.

SoundFilePlayer already takes a sink-opening function in its constructor. The existing tests pass fakes to it, so the player's decode, timing and end-callback logic is covered, but no opener reaches hardware. I plan two real openers. The first opens ALSA's default PCM for a given rate, channel count and bit depth. It returns nothing when the device is missing or the format is unsupported; 16-bit must work and 24-bit is refused. The second is a system-level opener that tries ALSA and, if that fails, falls back to a null sink. That way callers get a sink whenever playback is possible, and the player's end notifications still fire on machines without sound. Putting the fallback in the opener, not the player, keeps the player unaware of devices.

Testing should not depend on a sound card. ALSA reads its configuration from the file named by ALSA_CONFIG_PATH. A file that maps pcm.!default to type null gives a working device path with no hardware. The test should check that the 16-bit open succeeds and the 24-bit one fails. It should play a short tone through the player built on the ALSA opener and confirm one end is reported. Then, with an empty config, so there is no default device, the ALSA opener should fail while the system opener still succeeds. Afterwards the variable must be unset so later tests see normal ALSA behaviour. The build probably needs to link against ALSA as well.